The "是"/"否" (yes/no) state values are typed as literal strings all over the code. This covers the system-settings dialog's "显示超期" combo box, the login settings default, the parameter validation, and the tests. They should all come from one shared definition, so a typo or mismatch can't quietly break the stored-value comparisons.

Right now the settings dialog fills m_showOverdue with QStringLiteral("是") and QStringLiteral("否"). saveSystemParameters then checks the chosen text against its own separate copies of those literals. LoginSettings defaults showOverdue to yet another "否". These only work because every copy happens to be spelled identically. If one drifts, the save rejects a valid combo choice with the "请选择软件启动时是否显示到期超期记录！" error, or the login default stops matching what the dialog offers. A shared states header with state::kYes and state::kNo gives one spelling that everything uses.

In this file I only need to include states.h and build the combo items from those constants. The values are the same text, so stored data and existing databases are unaffected. Other uses also need updating, such as the reader "无限制" flag and the reader status "正常", along with the tests. Seeded SQL should bind these values as parameters instead of embedding them. Tests should check that the login default equals state::kNo and that parameters saved with state::kYes read back unchanged.